The engine reads offer nine separately named procedures: eight return a float, and the status read returns a raw integer. The only way to see a read's actual answer bytes is an observer hook that sits to one side of them. Callers cannot tell a genuine reading of 0 from a failed read that the user chose to ignore, and code that wants to record what each tick really read has to piece this together from two places. I want each read, chosen by its quantity, to report its gauge value and, when the answer arrived whole, that answer. The existing timeout, retry and discard behaviour must stay exactly as it is.

Today EngineReads has ReadTPS, ReadBAT, ReadRPM, ReadINJ1, ReadINJ2, ReadFuelMult1, ReadFuelMult2 and ReadRetard. Each is a thin wrapper over readValue(Quantity). ReadStatus sits beside them and returns an std::int16_t. Completed answers reach anyone interested only through setObserver and a TickObserver, and PollingCycle brackets every tick with tickStarted/tickEnded on that observer. When a read fails and the user answers Ignore, the caller just gets 0, which is indistinguishable from a real zero.

The polling cycle now needs to build a sample per tick from only the reads that completed, together with their raw answers. The observer is the wrong shape for that because it separates the value from the answer. I'm replacing the whole family with one entry point, read(Quantity), that returns a small result: the float the gauge shows plus the answer bytes, lead byte included, which are empty when the read did not complete. The status read folds into it, so its value becomes a float holding the byte unchanged, 0 to 255. The observer and its setter go away. I considered keeping the named wrappers as forwarding shims, but that leaves two ways to do the same thing, and the fuzzer already wants to index reads by quantity rather than by member pointer. So all callers move to read(Quantity) and read .value where they want the number.

In this unit test file that is mostly mechanical, but a few spots need care. The status comparison was std::int16_t{0x16}; as a float it is 22.0f, the same byte. The failure paths that compared ReadStatus against std::int16_t{0} now compare the value against 0.0f. In the test that checks the port-holders message, the status branch and the value branch still just make the read and ignore the result. The point of that test is the message box text, not the value.

The behaviour these tests pin must not shift. The first test still has to see the commands in the order 0x2F, 0x22, 0x2B, 0x2C, 0x26, 0x27, 0x29, 0x2A, 0x2D, nine discards, and one opening of port 3. The speed scale still has to follow the model name on every call: 8000 and then 6250 after switching to "Corvane II". Extra trailing bytes must be left for the next read to discard, and a short answer must still act as a timeout that closes the port and drops the link. The read after that reopens the port and reads 12.0f. The Abort path for an open failure still has to return 0 and close the panel.

Other callers have to move as well. The fuzzer's member-pointer table becomes a table of quantities, with Status chosen when the index equals the table size. The integration tests that call ReadINJ1 and ReadBAT change the same way. PollingCycle drops the observer, resets and publishes its own sample around each tick, and consults complete() on each result.

It would be worth adding assertions on the answer itself in this file. A clean read should carry a non-empty answer that starts with the lead byte, and an ignored timeout should carry an empty one even though its value is 0. That distinction is the reason for the change, and I still need to check whether another test already covers it before adding it here.